Two Tracker GUI tests each build the same starting data folder by hand. That setup is a keyword list plus a one-line history showing 连衣裙 / 深夜小铺 found at rank 5 a day ago. The copies can drift apart. The fixture should prepare this state once, with only the keyword list varying between tests.

Today both TheDailyRoutineOnAChineseWindows and ACheckThatLeavesTheTopShowsMarksKeepsNotifiesAndPostsItsAlerts repeat the same block. Each one creates Folder(), writes keywords.txt, and writes a history.jsonl record: keyword 连衣裙, target 深夜小铺, mode 2, outcome found, rank 5, page 1, pages_read 1, checked_at set to LocalTimestamp of now minus 86400 seconds. The only difference is the keyword list. One test has just the 连衣裙 line, and the other puts an abc/shopA/童装 line before it. If someone changes the history format in one copy and forgets the other, the tests stop agreeing on their starting state.

I'll add a protected helper on the Tracker fixture next to Folder() and DataFile(). It takes the list text and writes both files. The history stays fixed because both tests rely on the "ranked 5th a day ago, demo ranks it 57th" story. A fully general writer would add parameters nobody uses. The fixture file now needs ctime, filesystem, fstream and local_time.h. The alerts.jsonl writing stays inline in its one test. The tests' assertions stay as they are and should pass unchanged.